Quitting from the tray or app menu drops whatever the user is still typing in a vault entry. When the edit types a new password over a stored one, the user never gets to confirm the change. On quit, typed edits should be saved. Any pending password-change question should be shown in the window and answered before the app exits. If it cannot be answered, it should survive to the next run rather than be lost or applied without consent.

Right now quitApp sets m_quitting and then tears everything down in one go. It unregisters hotkeys, destroys the tray and the window, flushes the pending clipboard wipe and calls m_exit(0). Nothing asks the open vault pages to store their edits first. A password-change question still waiting for the user is simply lost with the page. The fix is to split quitApp. It first commits all open edits through OpenEdits. Then it asks OpenEdits to run a callback once every open question is answered, and that callback is a new endApp holding the old teardown. If questions are still open, the main window must be shown through showMainWindow, because the page now holds its questions while it is hidden. Using std::exchange on m_quitting stops a second quit request from starting a second wait.

Inside endApp, after the window is destroyed, VaultEntryOperations::keepQuestionsForNextRun saves any question that went away with its page. The aboutToQuit path does the same, so a termination signal, which asks nothing, is also covered. Tests should check four things. Quit stores typed text. Quit waits for a pending confirm. A repeated quit does nothing. An unanswered question survives into the next run.